The presentation code still carries its own weak fallback definitions of the shell globals: the game pointer, the window handle, the portrait flag, the scale and the back-buffer width and height. The entry and window-procedure code now owns those values. There should be one real definition of each, so the linker cannot quietly pick a stale placeholder and nothing depends on weak-symbol behaviour.

Right now this file defines g_game, g_window, g_portrait, g_scale, g_backWidth and g_backHeight as weak symbols with defaults. The defaults are nullptr for the pointers, 0 for portrait, 1.0f for scale, and build::kBackWidth and build::kBackHeight for the back-buffer size. They were meant to hold only until the entry code had its own definitions. The window-procedure tests now set g_window and g_portrait directly, and a data-stream test sets g_game, so those owners probably exist. If they do, the weak copies are dead weight. Worse, if a strong definition goes missing, the build still links and runs quietly on placeholder values instead of failing.

So I'm deleting the whole weak block rather than keeping some of it. Before I do, I need to confirm that exactly one translation unit gives each of the six a strong definition, including g_scale and the back-buffer sizes. I also need to check that the test binaries link them. A link of the presentation and wnd_proc tests is the check. Afterwards, a missing owner should fail as an undefined symbol.